The command-line front end names its entry points in lowerCamelCase: runInfo, runSetClock, runErase, meterInformation, takeHidDevice, explainOpenProblem, parseMonitorOptions and so on. The rest of the code uses UpperCamelCase for free functions, such as MeterInformationExchange, SetClockExchange and DecodeLiveReply, so the CLI layer stands out. The device-argument parsing helpers also sit under the cli directory, although they are not CLI-specific. I want the public CLI functions and the shared device-argument helpers to follow the project's naming convention, and the helpers to live with the session code. Behaviour, output and exit codes must not change.

Today this setup-commands file exposes runInfo, runSetClock, runSetInterval and runErase as the command entry points. It also exposes meterInformation, setMeterClock, setMeterInterval and eraseMeterMemory as the device-level workers. It pulls takeHidDevice and explainOpenProblem from elsewhere and includes "cli/device_arguments.h". The code it calls, like MeterInformationExchange, SetClockExchange, ClockSetMessage and EraseMessage, already uses capitalised names. That mismatch is the whole motivation. Nothing is broken functionally; it is a consistency cleanup that also moves the device-argument header into the session area.

I'm renaming the public functions to the capitalised style: RunInfo, RunSetClock, RunSetInterval, RunErase, SetMeterClock, SetMeterInterval and EraseMeterMemory. For meterInformation I'm choosing PrintMeterInformation instead of a plain capitalisation. A bare MeterInformation would read like a type, and it would sit awkwardly next to MeterInformationExchange. The function prints to out, so the verb says what it does. The helpers from the device-arguments header become TakeHidDevice and ExplainOpenProblem. The include path changes to "session/device_arguments.h". That header probably has to physically move, and the build file needs updating too; I still need to check the build system.

I'm leaving the anonymous-namespace helpers alone: report, parseSetupArguments, openDevice, intervalArgument, askOnTerminal and chooseDevice. They are file-local, so renaming them would only add churn without making the public surface consistent. I could argue for a sweep of everything, but keeping internal names lowercase seems to be the existing pattern for local helpers. Expanding scope would make the review harder.

Since these are declarations in headers, every caller has to change in the same step. This file's header, the leq commands file and the monitor command file all need updates. The monitor file has its own batch of renames (ParseMonitorOptions, MonitorLine, MonitorDevice, and TakeDeviceArgument from the moved header), and the leq file has its own batch (PrintLeqCurve, RunLeq, MeasureLeq, RunLeqMeasure). The download command probably needs RunDownload too, since the tests reference it. The command dispatcher that maps "info", "set-clock" and similar names to functions must also switch to the new names; I'll grep for any remaining lowercase uses.

There are two edge cases. The first is the include order: "session/device_arguments.h" now sits among cli includes, which is fine for compilation but may bother a sorted-include linter. The second is that if anything outside the CLI, such as the GUI, included the old cli path, it needs the new one. The renames must not alter the string literals passed to report and openDevice ("info", "set-clock", "set-interval", "erase"), because those appear in user-facing messages. The erase confirmation lambda, which checks yes or askOnTerminal, stays as it is.

For tests, the existing device-option tests already exercise each command with "--device hid:KOR0002" and check the exit codes for leq-measure. So the table of command function pointers needs to use the new names, and ParseMonitorOptions is called directly. If those still compile and pass with the same expectations (1 for a device that answers nothing, 2 for "hid:" with no serial), that confirms the rename kept behaviour. No new test is needed beyond keeping those assertions intact.